Applying or removing a skill can leave the skills folder and the applied-skills record disagreeing. A failed apply, for example a bad archive, empties the old skill folder before it fails, while the record still names it. A failed save of the record after a removal or an apply leaves a missing folder or an unrecorded one. Overlapping apply and remove of the same id can interleave. On Windows, ids such as "keep.", "keep " or "CON" can name another folder or a device. Every failure should leave the old state whole, with nothing stray left behind. Leftovers from an interrupted command should be cleaned up by the next one.

Today apply_skill clears the existing skill folder and then unpacks into it. When the archive cannot be opened, the folder is already empty but the record still names it. The old test even pins that down with "zip 打开失败: " and an empty skills folder. remove_skill deletes the folder first and saves the record second, so a failed save leaves a record pointing at nothing. A failed save after an apply leaves a new folder that the record never mentions. is_plain_folder_name only refuses empty, ".", "..", separators, ":" and NUL. So "keep.", "keep ", "..." (the skills folder itself on Windows) and device names like "NUL" or "com1.txt" get through.

I want every step that can fail to happen beside the live folder, with the live folder swapped only by renames. An apply unpacks into a hidden temporary ".<id>.new.quillfen-XXXXXX", moves any existing folder aside to ".<id>.old.quillfen-XXXXXX", renames the new one into place, saves the record, and only then deletes the old one. Any failure renames things back and deletes the temporary. A removal moves the folder aside, saves the record, then deletes it, and puts it back if the save fails. That needs a rename_entry that refuses to overwrite and that the existing replace-failure hook also covers. It also needs set_replace_failure to take a count, so a test can fail just the first rename onto "a" and still let the rollback rename succeed. Deleting in place and trying to restore afterwards would not survive a crash, and renames keep the swap short.

Since the temporaries live in the skills folder, ids must never take their form. is_plain_folder_name becomes the installer's plain-file-name rule, which I move out of the installer into a shared file-names header. On top of that it refuses the temporary form. The suffix has to be exactly six characters, so ".x.new.quillfen-ab12" stays a valid id. A name without ".new"/".old", like ".x.quillfen-abcdef", is also refused as an id. The same rule drives skill_id_from_name refusals, so "keep..zip", "CON.zip" and ".keep.old.quillfen-Ab12cd.zip" yield no id.

Interrupted commands leave temporaries, so the next command tidies them. A ".new" is always deleted. An ".old" whose id is still recorded and has no live folder is renamed back. Any other ".old" is deleted, either because the folder was replaced or because the removal already dropped the record. Names not of this exact form, such as ".hidden" or ".e.quillfen-Ab12cd", are left alone. Apply and remove of one id must not interleave, or one could move aside what the other just placed. I serialise them, probably with a lock file in the data folder taken through wait_for_file_lock, which is why the failed-save test must now tolerate ".lock" files beside applied.json. The lock test should also show that a waiter is granted only once the holder ends.

In this test file, I add a names_in helper so each check can see that no temporary is left. WhatSurvivesAFailedApply becomes a table of four failures: a bad archive, a checksum error after one entry was written, a failed rename into place ("IO 错误: 无法替换 skill 文件夹 "), and a failed record save. Each must leave the contents, the single name "a" and the record as they were. AFailedSaveLeavesTheOldFileWhole now expects the removed folder back and the applied folder gone.

A new tidying test lays out each kind of leftover and checks what the next apply keeps. Another runs apply and remove of "a" concurrently 25 times and checks that folder and record always agree and the folder is whole. The remove-refusal test gains the Windows names and a real temporary on disk, which must survive.